Copying a selection that runs from one paragraph to the start of the next loses the line break. If the drag ends right at the beginning of the following block, the copied text stops at the end of the first paragraph with no newline, although the selection has left that line. Copied text should end its line in that case. While the page viewer has focus, its own keys (find, copy, select all, F3, Alt+Left/Right) should also take priority over the same shortcuts in the surrounding window. The command-line `find` and `select` tools need tests that pin down match boxes and copied text.

TSectionList::CopyText walks the text sections and asks each one for its part of the range. A non-empty piece that follows text not ending in a newline gets a newline first, so blocks break lines. An empty piece is skipped. So when a selection ends at the very start of the next paragraph, that paragraph gives nothing, no newline is ever added, and the copy ends mid-line as if the selection had stopped inside the first block. My fix: after appending a section's piece, if `to` reaches or passes that section's EndPos, another section follows, and the text does not already end in '\n', I add one. The guard on a following section keeps a selection that ends at the very end of the last block from gaining a stray newline. The existing leading-newline check then sees the '\n' and does not double it when the next section does contribute text.

Separately, the page viewer's keys can be taken by the main window's shortcuts of the same name before keyPressEvent ever runs. I am overriding TPageViewer::event to accept ShortcutOverride for Find, Copy, SelectAll, F3 and bare Alt+Left/Right, then fall back to QAbstractScrollArea::event. Accepting the override lets the key reach the widget only while it has focus, instead of removing the window's shortcuts.

For the test I use two paragraphs with "gear" in mixed case. `vktool find` should print three lines of four tab-separated numbers. The first two share a y with increasing x, the third sits lower, and all have positive width. With --match-case, the first line should still be the same. A `select` dragged from just inside the first match to just inside the third should give exactly "gear turns. Another GEAR turns." followed by the new line break and the tool's own newline. A malformed point such as "1;2" should make the tool exit with code 2.